Today the XMPP session tests run only against prosody, so nothing shows whether the XMPP back end works against ejabberd, which some deployments use. The login, presence, messaging, kill-and-restart, wrong-password, trace and data tests in this suite should run once against each supported server, with each result labelled by the server it ran against. Tests whose expectations hold only for prosody, such as the raw bad-input table (ejabberd handles a stranger's presence, an unknown show and invalid UTF-8 differently), should keep running against prosody alone rather than be loosened for both servers.

Right now XmppTest derives from ZELXmppServerTest. That fixture holds a ZELProsodyServer by value as _server. Every test in the suite is a TEST_F, so every one of them runs against prosody only. The shared header now has a second fixture, ZELXmppEachServerTest. It is a TestWithParam<std::string> that builds its server through ZELXmppServer::Create(GetParam()), keeps it in a unique_ptr, registers alice, bob and mallory, and offers Login and Ejabberd(). The ZEL_XMPP_EACH_SERVER macro instantiates a suite over ZELXmppServer::Names() and names each instance after its server. The connection tests already use it, and this file should follow.

The basic switch is small. XmppTest derives from the new fixture, and each test becomes a TEST_P. Because _server is now a pointer, the direct uses become pointer access: Kill and Restart in the restart test, Port and CaFile in the wrong-password test. Helpers that go through Login() need no change, since the fixture provides it. After the TEST_Ps I add ZEL_XMPP_EACH_SERVER(XmppTest) so they actually run. A TEST_P without an instantiation never runs, so leaving the macro out would quietly drop the whole suite.

The bad-input test does not fit this. It sends raw stanzas and pins exactly which line Bob's session posts for each row, or that it posts nothing. ejabberd filters or rewrites some of that input before it reaches the session: a stranger's presence, an unknown show value, invalid UTF-8. I could branch on Ejabberd() row by row, but then the table would describe two servers' input handling instead of this back end's reaction to input that really arrives. The test's purpose is the session's behaviour when bad input gets through, and only prosody lets it through as written. So I keep it as a TEST_F on a small prosody-only fixture, XmppProsodyTest, derived from the old ZELXmppServerTest. A comment there says why it is prosody-only, and the lead comment now says the stanzas go through prosody. It keeps the value _server and its own Login, so its body needs no edits.

The XmppOtherDrivers test starts no server, so it stays a plain TEST. I move it above the instantiation, next to the parameterised tests, so that the end of the file is the prosody-only part. Its content does not change.

Some risks. The kill-and-restart test depends on Restart coming back on the same port, since the clients reconnect to the address they logged in with. That is presumably part of the ZELXmppServer contract for both implementations and probably needs a look on the ejabberd side. The restart test also expects exactly two ZELRTCBuddyListNotification lines for Bob, and the wrong-password test checks the exact lines Alice posts. Either could differ under ejabberd, for example in how it delivers roster pushes or in its failure condition. If they do, the fixture comment says such differences are asserted per server through Ejabberd(), not by weakening the check for both. The live-object count at the end of the first test should be zero on both servers.

What the run should confirm is that each new TEST_P now appears twice, under Servers/XmppTest with a prosody and an ejabberd suffix, and passes on both. The bad-input test should still run once against prosody.